Several test sources, including the data-driven read-kinds test, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files. That produces noise in unrelated changes and probably trips any formatting check. I want the test code brought in line with the formatter's output so that formatting the tree is a no-op. Every test row, value, comment and assertion must stay exactly as it is: nothing about what the tests check may change.

The read-kinds test builds its data tables with long chains of QTest::newRow(...) followed by streamed column values. Most rows in jsonTextAndPlainValue_data are three adjacent string literals on one line. In typedLookups_data, a couple of rows either run past the column limit or are wrapped in a way the formatter would not choose. The "null counts as present text" row is one line too long. The "beyond 32 bits" row wraps after the double, where the formatter wants the whole operand chain on its own continuation line under the newRow call. The layout has no effect on whether the code compiles or on what the tests check. The only problem is that the layout differs from what the formatter produces, so any run of the formatter rewrites these lines.

The formatter seems to follow two rules here. First, when two string literals sit next to each other in a << chain, it puts each operand on its own line, aligned under the first <<. That is why every row in jsonTextAndPlainValue_data becomes three lines. Rows that mix literals with bools, doubles or ints, such as "word", "true" and "object" in typedLookups_data, stay on one line. The settings test shows the same thing: its "200 bytes" row, built from QString(...) expressions, keeps its single line. Second, a row that does not fit moves its whole operand chain to an indented continuation line after newRow instead of wrapping in the middle. The "negative bound" row already matches the formatter's output and stays as it is.

I could change the formatter configuration to accept the current hand layout. But that would affect the whole codebase to keep a handful of test tables looking compact. The simpler path is to accept the formatter's output as the reference. The other test files for options, settings, API calls and the server list get the same treatment: QVERIFY2 and setPermissions calls that are too long, a one-line if/else that has to split, trailing comments whose alignment collapses, and a braced return list broken one element per line. This file is one part of a tree-wide reformat, not a special case.

The risky part is making sure only whitespace moves. The raw strings such as R"({"a":1})" and R"("a\"b")", the escaped quotes, and the Chinese literal "服务器" must stay byte-for-byte identical, because the tests compare exact JSON text and plain values. The order of the streamed values must also stay the same, since QTest binds them by position to the columns declared with addColumn. The int(-2147483648LL) expression and the 4294967296.0 double must survive untouched. Row names must not change either, because they identify the data rows in the test output.

To verify, I will run the formatter over the file again and check that it makes no further edits. Then I will run the test binaries and confirm the same set of data rows executes with the same outcomes as before. I also want to confirm that a whitespace-ignoring comparison of each file against its previous contents shows no differences.